When the grid's underlying record set inserts, removes or resets rows, the view's cursor jumps, and the grid takes that as the user moving to another record. The grid should tell row churn apart from a real move and follow the record set's current row once the rows are in place.

The model class, probably RecordSetModel, binds to a DataSource and its RecordSet and resolves fields. It forwards value changes through onRowChanged and state changes through onStateChanged. It already has an m_resetting flag, but nothing outside the model can ask whether rows are in flux. It also says nothing when the record set's current row settles. When rows are inserted, removed or reset, QTableView shifts its current index. The grid's leave-cell and follow logic then sees a cursor move and may post or revert edits, or move the record set, when no one asked for it.

I plan two additions. A public isChangingRows() will read an m_changingRows flag that stays set across every insert, remove or reset, not only resets. A currentRowChanged(int row) signal, -1 for no row, will be emitted by a private announceCurrentRow() after the rows are in place. The grid can then resync its cursor from that signal and ignore moves while the flag is set, which is better than guessing from view-side index changes. The grid header needs matching rework, for example to followRecordSet and leaveCell. A test should delete and append rows while a cell is being edited and confirm that no spurious post or navigation happens and that the grid cursor lands on the record set's current row.